When a buy or sell press does nothing, the window gives no sign of it. Two examples are selling with no shares held and buying while an order is still pending. The log stays the same, and the user, especially one using a screen reader, is left unsure whether the press registered and why nothing came of it. The window should briefly say why, in plain Japanese, next to the order forms. It should not open a dialog or move any existing control. The message should be read out by screen readers, and it should disappear when a later press does something. Value fields should also be read together with their captions in a consistent way.

Today the board layout builds its value fields through field(), which labels each one for assistive technology with setAccessibleName(meaning). The results and tape windows do the same by hand. Nothing in the main window has a place to report a press that the rules pass over without a word. The only channels are the response log and modal dialogs, and a dialog is too heavy for "you hold nothing to sell". So I want a passive note that sits in the window itself.

I'll add lblNotice in buildPowerAndOrder. I'm placing it there rather than making it a status bar or a new frame because there is free space beside the board, above 注文情報. Putting it at {268, 140, 190, 64} keeps every existing control where it is. The note should word-wrap and be top-aligned, with a plain box frame, some margin and a pale yellow filled background. That keeps it from looking like a sunken field of record. It starts hidden. Showing it, filling its text, and hiding it again on a timer or on the next successful press belong to frmMain, which probably holds the message constants and a timer.

For screen readers, the name a label exposes should be its text, so that the notice is read out as what it says. The accessible-name override is fine for fields, but it is repeated in several places, and I'd rather pull it into one shared helper, showAsCaptionedValue, used by field(), frmResults and frmTape. That way every value is read with its caption in the same manner.

The tests should check several things. The notice is hidden at first. After a sell with nothing held it shows the exact message, its accessible name equals its text, and the timer runs. A later successful buy hides it. When it is shown, its wrapped height fits and it overlaps neither Frame3 nor ListView1. No dialog is raised.